Saving a configuration changes it. For the TGH_R_ZEL controller, the save reorders the live pin list and rebuilds the GPIO pin nodes. Panels and the tree view that are open during a save can then point at freed nodes or at the wrong pins.

For fixed-pin models, a configuration whose pins no longer match the model's layout (the model was changed but the pins were kept) is written as it is. Readers then misread every block that follows. An oversized pin count is also cut down without any warning.

Saving should leave the model untouched, always write a document that reads back correctly, and refuse counts it cannot store.

Today `writeGpioBlock` runs a `std::stable_sort` on `settings->gpio` itself when the model is `TGH_R_ZEL`. It orders by `modemSocketIx` and then `modemPinIx`, and then calls `UpdateMainTreeGPIONodes`, because the pin nodes hold indexes into the array the sort just moved. A writer should not mutate the thing it writes. Rebuilding the nodes frees the ones that open panels and the tree view still hold. Even without the rebuild, anything that remembers a pin by its index would now be looking at a different pin. The document needs hardware order; the live array does not.

My plan is to sort a separate list of pointers to the pins, using the same key and the same stable sort, and write from that. The live array and the tree stay exactly as they were, so the call to `UpdateMainTreeGPIONodes` goes away entirely. I will put this in a small helper in the anonymous namespace. It returns the pins in their stored order for non-controller models, which keep their fixed layout order. I considered copying the whole settings and sorting the copy. Pointers are cheaper, and `writePin` already takes the settings and the pin separately, so it works unchanged.

The second problem concerns the fixed-pin models. There the reader reads exactly the model's pins, with no count written. If the user changed the model without rebuilding the pins, the block has the wrong shape and every later block is misread. To handle this, I build the model's default pins with `buildGpioSettings(model)`, which are the pins a model change would give. I compare them with the live settings by pin count and by `ModemSockets`. If either differs, I write the default pins instead of the live ones. If both match, I drop the temporary and write the live settings. `AskGroup` is still taken from the live settings, since it is not part of the pin layout.

Counts also need attention. `gpioNumber` is cast straight to `uint16_t`, so an oversized list would be silently truncated. The other blocks are moving to the shared `checkedCount` with `kMaxStoredListSize` from `TagItemSupport.h`. It refuses the save with an error naming the node (here `config.fGPIOSettings->caption()`) and what was counted ("pins"). I will use it for the controller count in the same way. Elsewhere, `writeActions` now takes an owner name for its messages as a fourth argument. For a pin I will pass `pinReference(settings, pin)` both as the reference and as that name, computing it once.

The edge cases are these. A controller configuration with pins that are already sorted must produce the same bytes as before. Pins that share a socket and pin index keep their relative order because the sort is stable. A fixed-layout configuration that matches its model must still write its own pin data, not defaults. I should also check that nothing else relied on the save having sorted the array or rebuilt the nodes. That probably means load paths or code that expected `gpio` to be in hardware order afterwards.

For tests, the existing controller test should still check that the bytes come out sorted and counted. Its check that the nodes follow the pins to their new places no longer applies and should be dropped. A new test should build a controller configuration with pins out of order. It should snapshot every node in the GPIO branch (address, caption and pin name) together with the order of the pin array, save, and require the snapshot to be identical afterwards. A further test for a fixed model whose pins do not match the layout would be worth adding, as would one showing that an oversized controller pin count throws.